A damaged scheme file can claim a huge number of elements while holding only the opening values of each one. Loading it should fail before any element is built, and a failed load must leave the caller's Scheme exactly as it was, not half filled.

The test for damaged files only asks decodeScheme to return false. It never checks what remains in the target Scheme afterwards. A decoder that reads elements one at a time would, on a file declaring a million elements but backing each with only two integers and an empty string, build many elements into s.Elements before hitting the end of the data. That wastes memory and leaves a partly filled scheme behind. What I want is to check the whole file first, and then fill the Scheme only once the read has succeeded.

The decoder itself needs a look to confirm that validation finishes before anything is assigned, probably by decoding into a temporary and swapping it in only on success. In the test I will add that truncated million-element case and set Selected to 7 before each attempt. Then for every damaged file I assert that Elements and Conections are empty and that Selected is still 7, so nothing gets written on failure.